Window controllers currently drive their windows through a generic view that addresses every control by its object name in the Qt Designer description, such as "loginBtn" or the special name "bg" for the background. A misspelt or renamed control is silently ignored, so the controller and the .ui files can drift apart without anyone noticing. Each window's view should instead say what its controller's operations do to its own controls. Only what every window shares, such as the background, the activity link, alerts and opening links, should stay common. The desktop page should still handle layout, sheets, alerts and focus as it does now.

Today QtWindowView implements WindowView, and nearly every operation takes an outlet name as a string. It looks the widget up with outlet<T>(name) and does nothing if none of that type exists. setText has to try QLineEdit and then QLabel. setImage treats the name "bg" as the shell's background rather than a label. setEnabled keeps a set of names, disabledOutlets_, and updateModality compares each child's objectName() against it. The close request is a separate setCloseAction, and the close button's pictures and name are set elsewhere by whoever knows its outlet name.

The root problem is that the controller, the description and the view have to agree on strings, and a mismatch costs nothing at compile time or at run time. The "bg" special case is a symptom of this: one operation carries two unrelated meanings. Keying disabled controls by name also means the check depends on object names being set and unique. I want each window to have its own view (LoginView, SyncView, ProgressView, PreferenceView). That view names its controller's operations, and its desktop implementation holds the widgets directly. WindowView keeps only what every window has. That is setBackground, setActivityLink, showAlert, openUrl and showWindow.

That turns QtWindowView into a helper that the per-window Qt views use, not a WindowView itself. Its operations take typed pointers, such as setText(QLabel*), setHidden(QWidget*), setEnabled(QWidget*), setImage(QLabel*), setProgress(QProgressBar*), setColorWell(QFrame*), start and stop for a ProgressSpinner*, and begin and end for a SheetPanel*. The null-lookup guards go away, because a widget pointer comes from the page the view built. The background gets its own setBackground, and the picture pair becomes a small ButtonImages value. I could have kept the string names and made a failed lookup assert. That would still leave the mismatch to be found only at run time, and it would keep one interface forcing every front end, the command line included, to pretend it has named widgets. Text fields lose their generic setText, text and setPlaceholder here. Reading and placing words in a field becomes the window's own business.

disabledControls_ becomes a set of widget pointers, and updateModality checks child membership directly. A switched-off control should still stay off when a sheet or an alert ends. The pointers belong to children of the page, which this view deletes in its destructor, so they should not outlive the set. setText and setHidden still call fitWrappedLabels.

The close button moves into setCloseButton. It stores the button and the action and connects clicked to close(). It sets the "close" and "close-on" pictures. Because that picture has no words, it then sets the button's words from TarnicLanguage::get("Close"), after setButtonImages would otherwise have left them to whatever the image supplies. The Qt headers for QFrame, QLabel and QProgressBar move into the header, since those types now appear in the signatures. The header also needs custom_button.h, plus forward declarations for ProgressSpinner and SheetPanel. The test double RecordingView no longer fits, so it becomes a record of what every window showed, kept by the host. Each controller's tests then need their own recording views. Every call site that passed outlet strings still needs a look.

Tests should pin down several things. They should check that each controller calls its view's named operations with the expected values. They should check that background and activity-link changes are recorded per window and that alerts queue in order. On the desktop side, a control switched off before a sheet should stay disabled after endSheet, and the close button should carry the localized "Close" name and run the close action when clicked.